The find command and the find-kinds command each carry their own copy of the same setup and teardown: opening the data file, preparing the optional list file and refusing it when it names the data file, and replacing the old list only after standard output has taken every line. Kind searching with progress is likewise duplicated between find-kinds and carve. These copies should be shared so the commands cannot drift apart in behaviour.

Today run_find opens the data file with open_for_reading, accepting regular files and block devices. It emplaces a ListFileWriter when list_file is non-empty, which refuses a list that is the data file before any byte is written. At the end it flushes StandardOutput and then commits the list. run_find_kinds repeats these steps almost word for word, with only slightly different comments. I want one FindFiles type, in find_files.h, that takes the FindOptions. It holds the opened data descriptor and the optional list, and has a commit_list that does the flush-then-commit and does nothing when there is no list.

The order matters and has to survive the move. The data file opens before the list file is prepared, so a bad data path still fails first. The commit happens only after the search returns normally, so an exception leaves the old list in place. The empty-file rule stays with the callers. Nearby, find-kinds and carve both set a progress maximum and pass a lambda to find_kind_positions. That probably belongs in a shared helper in kind_search.h. Tests should check three things: a list equal to the data file is refused before any output, a list is replaced only after a successful run, and an empty data file adds no line.